On the virtual clock, a loop of steps has only two choices today. If its steps never wait, the clock runs them in place, which is cheap. If they may wait, it needs a whole thread, and every one of its turns costs a switch between threads. Many loops, such as the library thread running posted actions, wait only now and then, yet they pay for a thread on every turn. Such a loop should run the steps that cannot wait in place and use a thread only for the occasional step that may wait. Turns must keep exactly the order a plain thread would give.

Today passTurn treats any ready entry whose participant has `steps` as a loop. It calls runSteps, which runs step after step under the turn. Each answer is handled in place. kLoopEnds marks the loop ended and wakes ready waiters. A wait of zero, or one already woken, steps again at once. Any other wait puts `loopWait` into `waiting_`. Nothing lets a step block on the clock, so a loop that might wait has to become a full ClockThread, and every turn is then a handOver.

I want a middle mode, StepsMayWait::AtTimes, declared in clock.h beside ClockSteps. Before each in-place step, runSteps asks `nextStepWithoutWaiting`, outside the lock. If the answer is no, it relocks and returns false. passTurn then falls through to the ordinary path and gives the turn to the loop's own thread through `turnGiven`. That thread calls the new serveSteps. It sets `tParticipant` to the loop, so waits inside a step belong to the loop, runs `threadBegins`, and then takes turns, stepping until it must give the turn up.

A check on `participant->steps` can no longer tell the two cases apart. When the loop's thread waits inside a step, it is the same participant, and its wake-up must resume that thread in the middle of the step, not run a fresh step in place. So each ready entry carries a `loopTurn` flag, and each Waiter carries a `loopWait` flag that is true only for the loop's own `loopWait`. releaseWaiters copies that flag into the ready entry. enrol pushes false, and startSteps pushes true for the first step. I also move the after-step logic into afterStep, so runSteps and serveSteps handle an answer the same way. Its order becomes a zero wait first, then `woken()`.

The edge cases are in serveSteps. After afterStep says to step again, the thread keeps stepping itself. It is already a thread and may wait, so it does not ask the predicate. Otherwise it clears `turn_` and calls passTurn, which may run loops in place on this thread. If passTurn returns the loop itself and the loop has not ended, the thread goes straight on stepping rather than handing the turn to itself. If the loop ended during this thread's own step, the thread hands the turn over and returns. If the loop ends during an in-place run on some other thread, its own thread is still blocked in `turnGiven.take()`. runSteps therefore gives it the signal when `ended && hasThread`. The thread sees `ended` under the lock and leaves.

Elsewhere, the Clock interface's startSteps takes the mode, and serveSteps is a virtual that does nothing by default, for the real clock. ClockSteps gains `nextStepWithoutWaiting` and `threadBegins`, both defaulted, which is why LibraryThread switches to designated initializers. ClockLoop gets a `stepsThread_` that calls serveSteps. Whether it joins that thread alongside joinSteps still needs a look.

Tests should cover an AtTimes loop whose predicate alternates. I want to see that in-place steps and thread steps interleave with other participants in the same order as a ClockThread version. A step that calls waitFor on the loop's thread must resume that same step once woken. Ending the loop from an in-place step, and from a thread step, must both let the thread exit and joinSteps return. Loops of the other modes must keep behaving as before.